The solver is getting two new almost-locked-set techniques, ALS-XY-Chain and Death Blossom. Grouped chains can now also pass through an almost locked set. The step text does not handle any of this yet. It has no names for the two new techniques. A chain of sets is listed only as a flat list, without the digit that ties each set to the next. Petals are not tied to their stem digit. A chain node inside a set reads as a plain cell. The wanted wording is shown by examples such as "(1/2 in row 1, column 1) -2- (2/3 in row 1, column 5)", "(1/3 in row 1, column 5) for 1", and "3 in the set (…)". Without it, players cannot follow these steps.

The technique name table `kNames` is sized by `kTechniqueCount`, and that count now ends at `DeathBlossom`. So the table needs "ALS-XY-Chain" and "Death Blossom" at its end, in enum order. Today `sets_text` takes only the vector of sets. It builds each "(digits in house, cells)" part inline and joins the parts under " with the sets ". It cannot tell which technique it is describing, and it does not read the new `link` mask on `CellSet`. That mask holds the digits that tie a set to the one before it in a chain, or a petal to its stem digit.

I'll pull the single-set formatting out into its own `set_text` so that the chain text can reuse it. Then `sets_text` takes the whole `Step`, which lets it branch on the technique. For `DeathBlossom`, each petal gets " for " and its link digits, and the heading becomes " with the petals ". For `AlsXYChain`, every set after the first is glued onto the previous part as " -d- (set)", so the whole chain joins as one part. There is a simpler option: interleave separator strings in the join. But that would put commas between the links, which is wrong. Gluing inside one part keeps the existing `join` untouched. The first set in a chain has no predecessor, so its link is ignored, and the `!parts.empty()` check handles that. All other techniques format exactly as before, including ALS-XZ, ALS-XY-Wing and Sue de Coq.

Alternating chains also carry sets now. `chain_step` fills `ChainNode::set` with an index into `step.sets`. In `alternating_text`, a node with `set >= 0` should read as "digit in the set (…)" instead of through `node_text`. If the step also appended the usual " with the sets" list, the set would be printed twice. So in `step_text` I'll skip `sets_text` for alternating techniques. The index comes from `set_in_step`, which removes duplicates by cells, so it always points into `step.sets`. I still need to check that no other alternating step puts sets into `step.sets` for a different reason, because that text would now drop them.

Edge cases. A petal's link should be one digit, but I'll format it with `digits_text` anyway so a wider mask still reads sensibly. A set whose cells share no line falls back to the house-free form, and `set_text` keeps that behaviour. The JSON output already emits `link` only when it is nonzero, which matches this text.

Tests should pin down the exact strings. For the chain: "ALS-XY-Chain 2/3/4 with the sets (1/2 in row 1, column 1) -2- (2/3 in row 1, column 5) -3- …". For the blossom: "… with the petals (1/3 in row 1, column 5) for 1, (2/3 in row 5, column 1) for 2 and (3/4/5 in row 2, columns 2 and 5) for 4". For the grouped AIC, the set node reads "3 in the set (1/2/3/4 in row 1, column 1; row 1, column 2 and row 2, column 3)", and no sets list follows it.